When the machine list is empty, the grid shows a message row telling the user there are no machines. Today that message looks like a chosen machine: it can be drawn as the selected row and it can even be edited. It should be plain text instead, neither selected nor editable. Once the user adds the first machine, that new row should be selected and editable as usual.

In TMNameForm::ShowRows every row, including the one that holds the empty-list message, is filled with a plain QTableWidgetItem that keeps the default flags. Those flags are selectable and editable, so the message can be highlighted as the current choice and typed over. The buttons already treat this state as "no machine": OK, Up, Down and Delete are disabled and only Add is enabled. The grid itself does not yet follow that. I will set the flags once, right after the rows are filled, and base them on model_->ShowsEmptyMessage(). The message row gets enabled only. A machine row gets enabled, selectable and editable. I prefer this to clearing the selection after the fact, because with these flags the view cannot select the message or open an editor on it in the first place.

The test in emptyMachineListShowsTheMessageAndTakesAFirstMachine should pin down four things. While the message shows, selectedItems() is empty and item 0 is not editable. After cmdAdd is clicked, the single blank row is the only selected item and it is editable again. I still need to check that the add path selects the new row once its flags allow it.